Several unit tests pin behaviour that other tests already cover, and the edit history test is the clearest case: it walks through undo and redo in every order, as users see it, which the undo window test already does. I want these suites trimmed so each behaviour is pinned in one place. The edit history test should keep only what the undo window cannot see.

The current EditHistory test does a lot. It pushes "One" on file 1 and then "Two" on all files. It checks that the next undo step holds three changes. It undoes twice and checks that nothing is dirty and nothing is left to undo. It redoes twice and checks three dirty files with no redo left. Then it undoes again and pushes "Three" to show that redo is gone. Most of that is ordinary undo and redo as users meet it, and I expect the undo window test to cover it. I still need to confirm that before I drop it. What the window probably cannot observe is per-file detail. After one undo, file 0 goes back to "Old", file 1 keeps "One", and countDirty is 1. The other thing it cannot see is that a new edit ends the redo.

So I keep one undo with those three checks, and then push "Three" on file 0 and expect canRedo to be false. The extra undo before the new edit is not needed. After a single undo there is already a step to redo, so the push still proves the redo is discarded. I rename the test to say what it now pins, and add a one-line comment pointing to where the rest lives. The same trimming applies across the other suites. Where a removed test was the only user of an include, such as file_text.h or album_info.h, that include goes as well.